Each player setting (volume, speed, crossfade seconds, normalize, smart queue) is handled in its own way: each setter writes the store, catches a refused write, rolls back and re-emits signals. The settings pane also mirrors several switches by hand. These paths already differ in order and rollback behaviour, and a new setting means copying the pattern again. I want every stored player setting to behave the same way. A refused write leaves the value, the player and every control as they were, and passes the error to the caller. Controls follow the stored value without extra wiring.

Today PlayerService keeps plain members for volume, speed, fade seconds, normalize and smart queue. Each setter does its own store write through failedWrite, and each does it differently. setVolume and setSpeed change the value first, notify, push it to the handler, and only then try the store. On failure they put back either the stored value or the one from before and push that to the handler again. setFadeSeconds writes first and emits fadeSecondsChanged on failure. setNormalize and setSmartQueue re-emit their signal with the old value so a switch that already flipped goes back. Change signals come from announceSettings inside notify(), which compares each member against an m_announced copy. So there are two sources of truth and five hand-written rollbacks.

The root problem is that value, persistence and announcement are spread across the service. I will give each setting a StoredSetting member built from the store and its PrefKeys key. write() stores it and probably refuses without changing anything. show() changes only what is displayed, for values that come from the player such as handler volume changes and restored state. load() reads the stored value. value() reads the current one. The setter then becomes a write followed by applying value() to the handler. If write throws, the handler is never touched, so there is nothing to undo. That also fixes setSpeed, which now stores before it awaits setPlaybackSpeed instead of after.

For announcements I will connect each setting's notifier once in the constructor through a small announceOn template. It emits the setting's own signal and then notify(), and skips both after disposal. That replaces announceSettings and m_announced entirely, and notify() goes back to just changed and progress. The handler's volumeChanges connection becomes m_volume.show(v), with the notification coming from the setting. I could keep the member-plus-compare scheme and only factor out the rollback. But that still leaves notify() doing the diffing and does not let a control bind to the setting directly.

Several other places need updating. The header swaps the members for StoredSetting and keeps the getters returning value(). fadeSeconds() casts because the key's type is qint64. The header also exposes normalizeSetting() and smartQueueSetting() so the playback pane can bind its switches. Then the pane's setQuietly helper and the connections that mirror smart queue, normalize, visualizer, hotkeys, media keys, discord, song-only and close-to-tray can go. I need to check that those controls really are bound some other way. The discord connection stays only to enable the song-only switch. In restoreModes, the legacy whole-number speed is read through its own key, playSpeedWhole, instead of getInt on playSpeed's name. startRadio reads songs through m_settings.records(). Shuffle and repeat stay in the player with their own undo, and the comment above the setters should say so.

Edge cases: restoreVolume used to clamp to 0..1 by hand. Now it relies on show() constraining by the key, which I must confirm. Clamping and speed stepping must still happen before the store sees the value, so setSpeed keeps steppedSpeed. Callbacks from the notifier during disposal must not emit. The handler may destroy the service while a setter awaits. The old QPointer guards in setVolume and setSpeed go away because nothing touches the service after the await, but restoreModes keeps its guard.

Tests should pin down several things. A refused write for each setting leaves value(), the handler state and the emitted signals unchanged, and rethrows. A successful write emits the setting's signal exactly once, followed by changed. Volume reported by the handler updates volume() without storing it. Restoring speed falls back to the whole-number key. A bound switch in the pane returns to the stored value after a refused write.